The `--http` option and the connect option each parse a HOST:PORT value with their own copy of the same logic: last colon, IPv6 in brackets, port as an unsigned number. The two copies can drift apart and accept different forms. I want one parsing path used by both. Each option keeps its current error message, its own port range and its own host rules.

Right now `HttpAddress` splits on the last colon and falls back to 127.0.0.1 when there is none. It strips brackets, rejects a bare host that still contains a colon, reads the port with `toUInt`, and then checks the port is at most 65535 and that `QHostAddress` accepts the host. `Connect` does the same split, but it has no default host. It then rejects an empty host, a host with a space, or a port outside 1 to 65535. I am moving the shared part into one helper that returns an optional host and port pair. It takes the default host as an argument: "127.0.0.1" for `--http`, and an empty string for connect.

A single value with no colon should still fail in `Connect`, because the empty default host trips the `isEmpty` check. Range checks stay with each caller, because `--http` allows port 0 and connect does not. The helper and its pair type need a declaration where both files can reach it, probably an existing shared header.

Tests should pin these cases for both options: "9100", "127.0.0.1:9100", "[::1]:9100", "::1:9100", a non-numeric port, 65536, port 0 (accepted by `--http`, rejected by connect), and a connect value with no colon.